Only the image bars work out which programmer, part and speed the session's menus and speed field have chosen, and they do it inline. The upload checks need that same board too. Both should read the menus one way, so they never disagree about what a run uses.

Today SessionImageBars::currentRequest reads the programmer menu's current index and maps it through Catalogues::identifierAt, using the built-in programmer rows plus the rows appended after them. It does the same for the part menu, falling back to an empty string when nothing is chosen. It then takes the speed from the typed text, or else from the chosen programmer's preset. The upload path in SessionRuns now passes a board into checkBeforeUpload, and it needs exactly this mapping. Copying the block would let the two drift. So I am putting it in SessionControls as chosenBoard, beside appendedRows and presetSpeedAt, which it already uses. The port stays with the caller, because menus know nothing of it.

Edge cases follow from the helpers. A menu with no selection (index -1) gives an empty identifier through value_or. presetSpeedAt returns 0 for an out-of-range index, so runSpeed then gets no preset. The header needs tool/board.h, and this file needs tool/arguments.h. The image bars used to wrap runSpeed in Arguments::parseSpeed. I still need to check that Board::speed takes what runSpeed returns, so the image bars' behaviour does not shift. A test should pin down three things: a built-in selection, an appended row's identifier, and typed speed winning over the preset, with the preset used when the field is empty.